The packager only catches a source file that turns out shorter than the size it was given. A file that grew after it was measured is probably packed up to the old size, with the rest silently dropped, so the installer would carry a truncated copy. Either change in size should fail the file, in both stored and compressed modes, and callers should be able to tell this failure apart from read or disk errors. Cancelling a build should also stop a large file partway through rather than only between files.

Today PackFile takes a handle, a compress flag and a size. When the source runs out before that size, it fails with an error mentioning "shorter". Nothing suggests it looks past the given size, so a file that grew after it was measured is probably packed only up to the old length and accepted. The compression pipeline test shows the same gap from another angle: it expects a file that grows after it is opened to be read to its end. That conflicts with the rule I want, which is that only the size measured at the open may be packed.

The fix is to make the size contract exact. After the given number of bytes is consumed, the packer has to confirm the source is really at its end. If it is short, or if any byte remains, the file fails. One byte past the size counts just as much as whole blocks past it. Rather than a free-form message that callers match with substring search, I want a flag callers can query and a fixed error text. Then the build can report "the source changed size" separately from I/O failures. The invalid-handle path must leave that flag false, because that case is a different kind of failure.

The edge cases are the ones easy to get wrong. An empty file given a nonzero size has to fail. A zero size for a file that actually has bytes has to fail too. Here the check past the end must run even though no data was read at all. A file longer by many blocks has to fail just as one byte past the size does. Every case must behave the same whether the data is stored or compressed, since those modes probably take different read paths.

Cancellation fits the same loop. Polling only between files means a multi-megabyte file is packed in full before a cancel takes effect. I want the packer to accept a callback it checks while it reads. When the callback returns true, the file fails with "cancelled", and the output written so far stays well under the file's size. That is better than having the caller split files itself, because the packer already owns the block loop.

The tests need to pin this down. A table of cases runs under both modes and expects -1, the size-changed flag and the fixed error each time. The old checks for an invalid handle and for no open data file must still fail, using a fresh source file. A cancel test packs 8 MiB of noise with a callback that trips after three checks and asserts that less than half was output. The pipeline tests and build tests also need updating to expect failure on change. The reference to ChunkEncoder is probably needed for the shared error constant, which still needs a look.